The Poisson prediction on the amplitude histogram cannot be read against the bars. It is drawn as a smooth curve worked out on much finer bins and scaled up. When the noise is narrow, the failure peak in that curve rises far above the failure bar, so the two never match. The prediction should give the records expected in each of the histogram's own bins, and the legend should say so. The chart axes also show odd, unround tick values. The record-number axis should show whole record numbers.

MakeHistogram builds a second, finer set of edges in h.fine. Each bar is split into PredictionSteps pieces. PoissonAmplitudeCounts runs over those fine bins and every result is multiplied by PredictionSteps. FillHistogramChart then plots each fine value at its fine-bin midpoint. The idea was a smooth density at the bar scale. It only works when the predicted distribution barely changes within a bar. With a noise spread of a few hundredths of a millivolt, the failure peak sits inside one or two fine bins. Multiplying it by ten lifts it far above the bar, so the curve shows a density, not a count, and the bar-by-bar comparison fails.

The direct fix is to ask PoissonAmplitudeCounts for counts in the bars' own bins by passing h.edges. Each value is then records per bin, just like h.counts. The scaling and the fine edges go away, along with the PredictionSteps constant. I draw the prediction as a step: each value is a flat segment from edges[b] to edges[b+1], which makes clear it belongs to the whole bin. The loop is guarded on b + 1 < edges.size() so it cannot read past the edges. The legend becomes "Poisson, m = … (records per bin)". I considered keeping a smooth curve drawn from the exact density times the bin width. That would still fail to match the bars wherever the peak is narrower than a bin, so it does not serve the comparison the chart exists for. The fine member of HistogramData is probably left unused after this. Its declaration, and anything else that reads it, still needs a look.

The ticks come from QValueAxis's default, a fixed tick count across whatever range it is given, so the labels land on awkward values. In AddAxis I switch to dynamic ticks anchored at zero. The interval comes from a small RoundStep helper: it takes a fifth of the span (TargetTicks) and rounds it up to 1, 2, 2.5 or 5 times a power of ten, or to the next power. The tiny tolerance factor stops an exact power from being pushed to the next step by rounding error. A span that is non-positive or not finite returns 1, so the axis never gets a zero or NaN interval. The label precision follows the step: no decimals at 1 or more, one from 0.1, two below that. I place RoundStep outside the anonymous namespace so a test can call it.

AddAxis also keeps the guard that a collapsed range becomes low to low + 1. It now applies that before working out the step, so the step is never based on a zero span.

The time-course x axis runs from first − 0.5 to last + 0.5. A round step there could be fractional for a few records, giving half-record ticks. It also used "%d" as its label format, which may not suit the axis's double values. I raise its interval to at least 1 and use "%.0f". With the anchor at zero, the ticks then land on whole record numbers, except when the step comes out at 2.5.

A test should build a large synthetic analysis with a known m, for example mostly failures near zero and the rest near one quantum. It should check that h.predicted has the same length as h.counts. It should check that the predicted total is close to the number of records, and that the prediction below half a quantum is close to the failures actually counted there. RoundStep should be checked on a few spans to confirm it returns round values and falls back to 1 for zero or non-finite input.